Text drawn through our GDI layer is laid out one character at a time, each glyph at its own advance. That works for Latin, but Arabic and Indic text comes out unjoined, marks stack wrongly, and Hebrew or Arabic runs come out in logical order rather than right to left. Broken surrogates and marks after a fallback character also get the wrong face. DrawText and measurement should lay out a whole line: shaped, bidirectional, marks kept with their base. Simple scripts should keep the widths they have today, and measuring and drawing must still agree exactly.

Right now a FontFace exposes glyph(char32_t), which returns a cached Glyph carrying its own whole-pixel advance. The FreeType face looks the character up through outline_for, which tries the matched face first and then fontconfig's candidates, and renders it with FT_Load_Char. DrawText splits the text into Line vectors of Character, adds up advances in width_of, and moves a pen across glyph by glyph. There is no idea of clusters, glyph indices, offsets or direction, so complex scripts cannot be right. Character-by-character face choice also sends a combining mark to whatever face happens to have it, which is often not the face of its base character.

I want the face to shape whole runs. The line-level work (FriBidi levels, splitting into runs by face, level and script, and visual ordering) goes into a separate shaping module that calls back into the face through a RunShaper interface with face_for and shape_run. FontFace then derives from RunShaper and gives one shape(line) entry point, which returns a ShapedLine holding a layout width and placed glyphs. I cache ShapedLines by text, because DrawText shapes a line for DT_CALCRECT and then again when it draws. The cache is cleared once it holds kMaxLines, 4096, entries. I chose that over an LRU because it is simple and enough for text that repeats from screen to screen. Glyphs are now rendered by glyph index in each Outline's own map, so the advance moves off Glyph and onto RunGlyph.

In the FreeType face, each Outline gets an hb_font made with hb_ft_font_create_referenced. I set load flags to FT_LOAD_DEFAULT so HarfBuzz's advances are the hinted ones the rasterizer draws. Synthetic bold widens glyphs without HarfBuzz knowing, so I add an extra advance derived from the size's y_scale and units_per_EM, as FreeType's emboldening does. I apply it only to glyphs with a nonzero advance, so marks stay at zero. Advances round to whole pixels so a longer text is never narrower. For Latin, Greek, Cyrillic, CJK and similar simple scripts I turn off kern, liga and clig. That keeps widths as they were and matches what native drawing does. Other scripts shape with the font's full features.

face_for keeps marks, format characters and variation selectors in the previous run's face when that face has them. Otherwise it caches outline_for's answer per character, which now returns an index into outlines_: 0 for the own face, and fallbacks numbered in the order they are first used. Fallback entries record that index, or a null outline when the file cannot be opened. I set the buffer's replacement codepoint to 0xFFFF so a lone surrogate maps to no glyph and shows as the face's box. Control characters below 0x20 still get a glyph entry but no image and no advance, as before. The destructor has to free the hb_buffer, and it clears outlines_ before the owning pointers go away, all under font_lock.

The test face needs the same interface. It gives one box per character, nothing for a space and no room for a control character, and reverses the run's glyphs when the run is right to left, so layout tests stay deterministic. average_width now comes from shaping "x". In DrawText, Line becomes a UTF-16 string plus the unit offsets that a prefix '&' marks, and underlining has to follow clusters. A line break now resets mark_next too, so a trailing '&' no longer marks the first character of the next line.

Tests should check that DT_CALCRECT width equals the drawn width. They should check that Latin widths do not change when kerning pairs are present, that RTL text in the test face lays out reversed, and that a combining mark after a fallback character stays in that fallback face. They should also cover a lone surrogate, control characters taking no width, and a line-ending '&' not underlining the next line.